On the controller diagram, the four D-pad slot boxes are too narrow, so longer binding names such as "Wheel Forward" do not fit. These boxes should be wide enough to show such names in full, without moving them away from the D-pad arms they label.

SlotBoxRects returns a fixed table of 22 rectangles, each given as x, y, width and height, with a comment naming its slot. The D-pad entries, slots 1004 to 1007, are only 32 or 34 pixels wide. That is too little for a name like "Wheel Forward". I could shrink or abbreviate the text, but that would hurt readability. Widening the boxes is simpler. I am making all four 56 wide. Up and down get a new x, so each stays centred on its arm: the old 85 to 117 span and the new 73 to 129 span share a middle of 101. Right keeps its left edge at 106 and grows to the right. Left keeps its right edge at 97 and grows to the left, so its x moves to 41.

The wider boxes must not overlap each other or nearby labels. Up ends at y 121 and right starts at y 129, so those two do not meet. I still need to check the rest of the table for boxes near those rows. I also need to check whether the renderer clips text to these rectangles. A test should confirm that no two of the 22 rectangles intersect, and that "Wheel Forward" fits inside 56 pixels in the font the diagram uses.